The player truck's camera mode and camera placement can still be reached through methods on the truck itself, even though the truck already has a camera component that tests use for collision, look direction and obstruction pitch. This leaves two ways to reach the same camera. The truck is being split into focused parts such as HUD, sounds, instruments and odometer, and the camera should be reached only through its component. The camera tests should keep covering the same behaviour: which position each mode gives, the trailer-view flag, the fall back to the cabin view when the view is blocked, and the cabin's own near view.

In this test file, camera_at switches the truck's mode with set_camera_mode and reads the result through place_camera. The trailer-flag test, the blocked-view loop and the cabin near-view test use these calls too. Other steps in those tests already go through cameras(): set_collision, set_look and obstruction_pitch. So two tests mix the truck's direct camera methods with its camera component. The state, dial and input code moving at the same time points to the direct methods going away. HUD calls move to huds(), horn and air-brake sounds to sounds().play, setup_interior to instruments(), and the previous position to odometer(). Once set_camera_mode and place_camera are gone from car_player_e, these tests have to follow them.

The fix is to call cameras().set_mode and cameras().place in the same spots. I am not keeping thin forwarders on the truck. They would bring back the split path this work is meant to remove. The body_state().camera_mode reads stay as they are, because the mode still lives in the body state and the tests check it there. The cam_* constants also stay on car_player_e. Only the way in changes.

Each test should keep checking what it checks now. camera_at must still return the translation from the placed matrix for a given mode. Switching to cam_top must clear the trailer view flag, and switching back to cam_chase must set it again. The blocked-view loop must still step place until the mode drops to cam_cabin within its 30 tries, with an obstruction pitch of -90. The cabin test must still load the inverse and matrix into gfx_camera_load. If cameras().place does not move the mode change that the blocked view forces, the loop will find it. The other test files that call the old methods, including the state and dial tests and the fixture setup, need the same update.